The settings globals still carry romanised Japanese names: wakuIro, kiiIro and keyMoji, along with keyCode, keyCodeOf and the kDefault constants. The main window is still TForm1 published as Form1. A reader has to learn the vocabulary before the settings code makes sense. The wanted outcome is descriptive English names throughout, with the settings file format and behaviour unchanged.

The settings module exposes frame colour, letter colour, the three shortcut letters and their key codes under names like wakuIro and keyMoji. Every consumer uses those names directly, including the main window fixture, the settings tests and this fuzz target. The fuzz target writes bytes to a file and reads them back. It checks that every letter is non-empty and that its key code matches the code computed from the letter. It then assigns new values, rewrites the file, rereads it and compares the results. I am renaming the identifiers only: frameColour, letterColour, shortcutLetters, shortcutKeyCodes, keyCodeOfLetter and the matching kDefault constants.

I keep the INI section and key constants (kWakuSection, kKeyMojiKeys) as they are. Those names describe the on-disk format, and renaming what they stand for would break existing settings files. The fuzz target's local variables waku and kii can stay too, since they are local. Here the work is mechanical: each use of the old globals and of keyCodeOf in this file switches to the new names, with unchanged logic. That includes the fallback to kDefaultShortcutLetters when the profile value of a letter is empty. The existing checks still pin down the behaviour: the round trip of colours, letters, magnifier mode and region, and key-code consistency. No new test is needed. Builds across the tests, fixture and fuzzer will confirm that nothing still refers to an old name.